The sysop console can hang. When a door is stopped or held up, it stops accepting connections, and once its listen queue is full, connecting to it blocks with no end. One frozen node can freeze the whole listing or an attach. The console should never wait on such a door without limit. It should report the door as busy, or keep trying for only a bounded time. Also, a non-root user who finds no doors gets no explanation when the doors belong to other users. The console should say that those doors exist but only their owner and root can see them.

Right now `LinuxSysopClient::connect` opens a blocking AF_UNIX stream socket and calls connect on it. It returns only a bool and a problem string. With a Unix socket whose backlog is full, that connect waits until the door accepts. A stopped door never accepts, so the console stalls. I'm switching the socket to SOCK_NONBLOCK and adding `try_connect`, which returns a `SysopConnect` value: CONNECTED, GONE (nothing accepting, or a dead door's socket), BUSY (queue full), or FAILED with a problem string. `connect` will wrap it and retry every `BUSY_RETRY_MS` for up to `wait_ms`, but only while the door is BUSY. It keeps the result in `last` so callers can tell a busy door from a gone one. The default wait of 0 means a single try. The listing can show a line saying the door is busy, and attach can choose to wait longer.

For the second gap I'm adding `sysop_other_users(base)`. It scans /tmp for socket directories named with the prefix followed by a uid. It only counts an entry if lstat shows a real directory whose owner matches the number in its name, skips the current euid, and returns the uids sorted. The console prints a note listing them only when the user is not root, because root can already see every door.

Tests should cover that the scan rejects non-numeric names, mismatched owners, plain files, the user's own directory and unrelated names, and that a missing base gives an empty result. They should also check that a door whose queue is full produces BUSY instead of hanging.